There is no way to read the sensor report the station center currently holds, as there already is for task data. Reset-when-idle threads should also be counted reliably, so callers and tests can wait for them to finish before checking state.

StationCenter already offers TaskDataSnapshot and ResetThreadsRunning, which reports ResetWhenIdle threads not yet finished. The sensor data reaches it through DataUploadCallback and is guarded by sensor_lock_, which ReceiveTask takes shared. No public accessor returns it, so tests have to infer sensor state from service replies. I'll add a public snapshot that copies the current SensorsDataRep under a shared lock on sensor_lock_. A copy is better than a reference because a reference would escape the lock. An empty report before any upload arrives is an edge case to check.

The reset threads are probably launched from several places. If the counter is bumped inside the thread, or in some launch sites but not others, a caller polling ResetThreadsRunning can see zero while a reset is about to run. I'll send every launch through one private helper. The caller holds mutex_, the helper increments reset_threads_running_ before detaching, and it undoes the increment if thread creation throws. Each ResetWhenIdle call site needs a look to make sure it uses the helper. Tests should check that the count is nonzero right after a reset is triggered and returns to zero later, and that the snapshot reflects a report that has been delivered.